When pasahorario fails to convert a TRAMOS record, the error names the section, the record and the slot code, but not which value was bad. A slot code yields two integers that can fail, the slot's number and its MINUTOS length. So an error like "'' is not a valid integer value" leaves the user guessing which one to fix in Delphos. Each TRAMOS error should also name the field: the slot number or the MINUTOS field. The location should come first and the parser's own text after it, and ASIGNATURAS errors should name the value that failed too.

Right now `Place` builds "Sección TRAMOS, registro N, tramo X", or "sin código de tramo" when there is no code. It is called from three places. One is the loop that parses each code's number with `ParseInteger(SplitSlotCode(code).number)`. One is `StartTimes`, which adds a Monday slot's length to the previous start and blames the Monday record that gave that length. The last is the per-record block that looks up the start by slot number and adds the record's own length. The first failure is always about the slot number. The one in `StartTimes` is always about the MINUTOS value of the blamed record. So I give `Place` a field argument and pass fixed names as constants: "número del tramo" and "campo MINUTOS".

The last block is the tricky one, because two things share one try. When the slot number has no Monday start, `start` stays empty and `MinuteCount(start)` fails on an empty string. That is really a slot-number problem. After that, `ParseInteger(length)` can fail on a bad or missing MINUTOS. I could split this into two try blocks. Instead I keep one and track a `field` variable: it starts as the slot number and switches to MINUTOS only once `begin` has been computed. That way the catch reports whichever step actually failed. `TimeText` also runs after the switch, so anything it throws is put on MINUTOS, which seems fair because the length decides the end time.

`WithContext` itself also has to change, so that the location comes first, then a colon, then the parser's text on the next line. Its header comment needs to say so. ASIGNATURAS gets the same treatment for the minutes at position 8 of HORAS. The tests should pin down the exact text for each case: slot 0, no Monday slot, a Monday gap, a bad Monday length listed out of order, a missing code and a missing length. Each should check both the field named and the new order of location and message.